Exporting the calculation results of a large menu to CSV or Excel blocks the calculation window with no sign of progress and no way to stop it. If the user gives up, there is nothing to press. If the copy of the cards made for the report runs out of memory, the failure is not reported in a clear way. Large exports should show their progress over the calculation window and offer Cancel. Cancelling should leave the target file as it was and show no message. Running out of memory should produce a plain error message, and the cards in the window must stay intact.

Right now `CalcWindow::csv_export` and `excel_export` each open a save dialog, record the folder, and then either write the nutrition evaluation or build a `MenuSnapshot` and `CatalogueView`. They pass these to `csv_report_write` or `workbook_report_write` in a single blocking call and report the outcome with `report_result_show`. Nothing reports progress back to the window. Nothing can stop the write. Nothing handles an allocation failure while the snapshot of the cards is copied, so a `std::bad_alloc` would escape the event handler.

The report layer is gaining a progress callback on `ReportRequest` that returns false to cancel, plus a `cancelled` flag on `ReportResult`. The window has to supply that callback. I will route both menu-report paths through one `report_export(path, workbook)` helper. It opens a `WorkProgress` dialog honouring `workspace.progress_delay`, wires `progress.step(done, total)` into the request, and picks the writer by format. The two exports then share the message text, built from a kind string, and the cancel handling, instead of duplicating them. The evaluation branches stay on their direct writers, since they are not the long part. In the Excel export I move the font point-size lookup inside the branches that use it.

The progress dialog must be destroyed before any message box appears; otherwise the message could end up hidden under it. I scope `WorkProgress` in a block, capture the result, and show the outcome after the block closes. The snapshot and catalogue copies go inside that scope with a `catch (const std::bad_alloc&)`, which turns the failure into an error result carrying `report_out_of_memory_message(kind)`. The window's cards are untouched because only the copy failed. A cancelled result returns silently, with no message.

This file is getting long, and the export code pulls in the file dialog, settings and evaluation-report headers. So I will move the export functions and `report_result_show` into their own source file and drop those includes here, keeping `wx/msgdlg.h` for the messages that remain. The build list probably needs the new source added; that still needs checking.

For tests, at the core level I want to show that both formats call the progress callback with strictly increasing counts ending at the total. The workbook's total includes an extra share for compression. Cancelling should stop calls at the point of refusal, report `cancelled` with an empty message, and leave the old target bytes with no scratch file. Running out of memory should give a message and write nothing. At the GUI level, a menu with thousands of rows and a zero progress delay should bring up the dialog; pressing Cancel there should write nothing and show no message, and a following export should complete normally.